The tests build WAVE images with two separate helper libraries: a spec-struct builder in the `testsupport` namespace and the chunk-level image helpers in `jkestrune::test`. They overlap, drift apart, and make the same header mean different things depending on which one a test uses. The test suites are settling on the chunk-level helpers, so the fuzz seed corpus for identification cases has to build every seed image with them too. The seeds must keep exercising the same header shapes, with each field spelled out explicitly, and a seed's name should say what it covers.

Today the seed generator includes the builder header and calls `testsupport::Pcm16Wave`, `testsupport::G711Wave` (including a channel-count overload) and `testsupport::BuildWave` with a `WaveSpec`. Several seeds set only a few spec fields and rely on the builder's defaults for the rest: format tag, channel count, block align, and possibly bits per sample. That hides the exact header each seed produces. The shared image library already offers `Riff`, `Chunk`, `FormatBody` and `SimpleWave` taking a `{formatTag, channels, blockAlign, bitsPerSample}` format. It now also provides `Pcm16Wave(samples, channels)` and a `G711Wave(formatTag, codes)` that is mono only. The identification tests and the thread test are moving to it, so the seeds should follow and stop depending on the builder.

The straightforward cases just lose their namespace prefix behind using-declarations: the mono, stereo, A-law and empty-data seeds. The three-channel mu-law seed cannot use `G711Wave` any more, because it has no channel parameter. I would rather spell the header out as `SimpleWave({7, 3, 3, 8}, …)` than add a channel overload back. With one byte per sample, three channels need a block align of 3. I still need to confirm that is what the old builder derived.

The spec-based seeds become explicit formats. The no-whole-frame seed becomes `{1, 1, 2, 16}` with a single data byte, which matches the identification test that covers the same shape. The more-samples-than-bytes seed becomes `{7, 5, 1, 8}` over 64 bytes of 0xD5. Mu-law is 8-bit, so I write 8 bits per sample explicitly. I am not certain what bits-per-sample value the old spec defaulted to, so I should check that this is not a semantic change. The header has block align below the channel count either way, and that is what the seed is about.

The LIST-chunk seed needs the most care. The old spec passed `std::nullopt` as the pad for a 25-byte LIST chunk before data. I will build it directly with `Riff` from a `fmt ` chunk with body `{1, 1, 1, 8}`, an odd-length LIST chunk of 25 'x' bytes, and 64 bytes of 0x90 data. `Chunk` probably does not insert a pad byte, so the data chunk header starts at an odd offset right after the LIST body. That is a reader edge case worth fuzzing, and I rename the seed `pcm8_with_unpadded_list_chunk` so the name records it. I should check how `Chunk` handles odd lengths to make sure the name is true.

Beyond the seed file, the include changes to `support/wave_images.h`. Other test files switch their includes and calls the same way. Once nothing uses the old builder it can go, but only after I search for any remaining `testsupport::BuildWave` or `WaveSpec` use. No new test is needed. The seed generator compiling and producing its full corpus, with every named seed still present, is the check. If a seed image turns out to differ byte for byte from before, I should confirm it still reaches the code path its name describes.